Message timestamps in the chat are always written in Chinese, even when the interface is set to English. An English user sees labels like "昨天 23:59", "星期日 08:00", "5月8日 12:30" or "2023年3月3日 07:07" next to messages. The timestamp should follow the interface's language. Under Chinese it should look exactly as it does today. Under English the same cases should read "Yesterday 23:59", "Sunday 08:00", "May 8 12:30" and "Mar 3, 2023 07:07". Same-day times stay as a bare "HH:mm". This matters because the rest of the chat is being localized, and these labels are the most visible leftover.

Right now formatMessageTime takes only the message date and "now". It converts both to local time and counts calendar days with daysTo. A gap of 0 days gives a plain "HH:mm". A gap of 1 gives "昨天 " plus the time. A gap of 2 to 6 gives a Chinese weekday picked from a hard-coded seven-entry array, indexed by dayOfWeek() % 7. Anything else gets a "%1月%2日" label, and a "%1年" prefix is added when the year differs. Every word is a literal in Chinese, so the language can't be chosen anywhere.

The fix is to pass the interface's I18n into the function, the same object other chat helpers already take. recalledText and the display-name helpers take it for their fallbacks. "Yesterday" becomes a translation key with a {time} placeholder, so each language decides word order. Weekday names come from QLocale::dayName for the I18n's locale in long format. That lets me drop the weekday array and the % 7 indexing, because QLocale uses 1–7 with Monday first, matching QDate::dayOfWeek. For month/day and full dates I keep the pattern in the translation resources and format it with QLocale::toString. That way Chinese keeps "M月d日" and English can use "MMM d" or "MMM d, yyyy", with month names coming from the locale. The time stays "HH:mm" outside the pattern. Building English dates by hand in code would duplicate what QLocale already knows, and a pure locale short format wouldn't reproduce the existing Chinese strings.

Edge cases stay as before. Future dates, such as tomorrow, give negative days and fall through to the month/day form. A date exactly seven days back also falls through. The year check still compares against today's year, and "same day, later hour" still returns only the time. I'm not zero-padding the year by hand any more. The pattern's yyyy covers normal years, and that's probably fine.

The new resource keys need to exist in both the Chinese and English tables. Every caller of formatMessageTime must now pass an I18n, likely the chat row builder, which already carries one for its fallbacks. Those callers still need a look. The related chat tests are being moved to expect English fallbacks like "Rova" and "Group member", so this fits the same effort.

The data-driven test should add a locale column. Each scenario should run under zh-CN and en-US, checking the exact strings listed in the task. For each locale, the tests should pin down today, later today, yesterday at 23:59, a Sunday three days back, a Thursday six days back at midnight, seven days back, earlier this year, another year, and tomorrow. The same "now" of Wednesday 15 May 2024 at 10:00 should be used throughout, so the test catches word order, weekday naming and the year rule in both languages.